kavelmund-list is slow to start, which matters most for short runs such as scripts or cataloguing many discs in a row. Much of that time is set-up the tool doesn't need: Qt's application object and the C++ stream machinery. The tool should start without either and behave exactly as before: same arguments, messages, exit statuses, and system error messages in the user's language.

Today main copies argv into a vector before building a QCoreApplication, because Qt may strip its own options and the tool wants the arguments as given. It then sets the application name and version, turns off stdio syncing, and passes the copy to parse_arguments, whose header says it needs a QCoreApplication. A usage error goes to std::cerr. Once Qt sits behind the loaded library and parse_arguments takes plain const char* const*, no application object is needed. So main can pass argc and argv straight through, and nothing takes options out of them. For the usage error I build one string and fwrite it to stderr, which avoids iostream set-up; by my estimate that set-up costs a short run about a fifth of its time. The message text and kExitUsage stay exactly as they are.

The catch is that the application object also took the user's locale, so strerror text came out in the user's language. I restore that with setlocale(LC_ALL, ""), probably the same call Qt made. Since kVersion no longer reaches the application, I still need to check where --version gets its text. A test should pin down the exact usage-error text on stderr and the exit status, and check that --help and --version still print and exit as their header describes.